Two test files each define their own identical helper that runs an action and returns the text of the NifError it raises, or empty text when none is raised. The copies can drift apart. The tests should share one definition that any test can use.

Right now the results tests and the order tests each define a copy of errorOf inside their anonymous namespace. Each copy runs the std::function, catches NifError and returns error.text(), or returns an empty QString when nothing is thrown. The shared test header already holds common helpers such as the PrintTo overloads for QString and QStringList. That makes it the natural home for errorOf, and is a better choice than having one test file include another or keeping the copies in step by hand.

I am moving the function there as an inline free function, so that including the header from several translation units does not break the one-definition rule. The header needs platform/nif_error.h and <functional>. Both local copies must be deleted, or their namespace-local definitions would make unqualified calls ambiguous. The behaviour stays the same, so the existing error assertions in both suites should pass unchanged, and that passing is the check here.